Right now the app can decorate only one photo at a time: to give a whole set of photos the same borders and steps, each one has to be opened, decorated and saved by hand. The File menu should have a way to apply the current project's decoration to many photos in one go.

MainWindow's File menu currently ends with opening and saving a project. Nothing in it lets the steps built up in m_document be applied to other photos. Other parts of this work lay the groundwork for batch output. The command line is gaining a --recipe mode with an output folder, format, quality, name pattern, job count and overwrite. Loading can now ask JPEG for a minimum long edge, and saving takes its own WebP quality. So the GUI side should be a separate dialog, probably a BatchWindow built from the current document, rather than more controls packed into MainWindow.

In MainWindow I add a separator and a "Batch decorate…" item to the File menu. The item has no shortcut, and I pass false for the flag that the project items pass as true. Its slot builds the window on the stack and hands it to services().presenter->showModal, as the other dialogs probably do, so tests can drive it. The header needs the batchDecorate declaration. A test should check that the menu item exists and opens the modal window with the current document.